The chart-of-accounts lookup in the GL posting code reads GM0 itself with a hand-written query and its own column and null handling. Several other places (ledger report data, cash/bank item accounts, journal line accounts) do the same. All GM0 reads should go through the chart-of-accounts table layer. That keeps the SQL and null rules in one place, while the index it builds stays unchanged.

Right now ChartIndex::read runs SELECT ACCNO, [DESC], POSTING FROM GM0 directly. It keys accounts with codeKey and keeps the first row's accno as text and its description and posting as QVariants. It marks anyNonPosting when posting is non-null and equals 0, and collects distinct accnos whose posting is 1. A local postingIs helper does the null-aware comparison. I want this read to come from ChartOfAccounts::storedRows, which returns the accno as text plus optional description and optional posting. With std::optional<int>, the comparison row.posting == 0 is false for an empty optional. That matches what postingIs did, so I can drop the helper. To keep Account's QVariant fields as they are, I turn the optionals back into QVariant, with an empty optional becoming a null QVariant. The description was a raw QVariant before and is now a QString (non-null text is taken with toString), so it is worth checking that nothing downstream relied on the original variant type.

ChartOfAccounts takes a non-const Database, so read's signature changes from const Database& to Database&. The header and all callers need updating to match. The database and dbvalue includes are no longer needed here. A test should cover duplicate codes that map to the same key: the first row's data is kept, anyNonPosting is set if any row has posting 0, and postingAccnos holds no duplicates. It should also cover that a NULL POSTING counts as neither posting nor non-posting.